The command-line renderer can destroy files. Its WAV and int32 dump outputs are written in place, so a full disk or refused access leaves a truncated file where the old one was, and the message gives no cause. An output path can also point at the run's own input patch, a WaveIn source or a sample ROM and overwrite it. Two patches with the same name sent to one folder quietly keep only the last render. `--rom-dir` accepts a regular file, which is then read as a sample ROM. Outputs should replace their targets only when complete, failures should be explained like the desktop program explains them, and clashing runs should be refused before any rendering starts.

Right now `WriteInt32Dump` opens an `ofstream` with `trunc` and writes four bytes per sample, and the rendered WAV goes out through `fs::copy_file` with `overwrite_existing`. In both cases the target is truncated before the new bytes are in place. A failure in the middle therefore leaves a damaged file, and the report says only "cannot write" plus perhaps an `error_code` message. The project has a new writer that builds a hidden temporary file beside the target, flushes it and renames it over the target, throwing a `FileError` with the desktop's message for the cause. I'll send the dump through `SafeFileWriter` and the WAV through `CopyFileSafely`. I'll build the dump in fixed 16384-sample chunks, so a long render doesn't become one huge buffer and there's no call per sample. I'll report `error.what()` after the program's prefix.

Collisions are the bigger problem. `OutputsCollide` compares `weakly_canonical` paths. When two outputs match it only forces `jobs = 1`, so the last patch wins without a word. It ignores inputs completely, which means an output can land on the patch being rendered. Path spelling also misses hard links. I'll replace it with a check that runs before `g_fixedSeconds` is set and before any session starts. It collects every output (the WAV for each patch, or for the reset patch when none is given, plus the dump with `--dump-int32`) and every input. It compares them by device and inode using the same-file helper. A clash exits with code 2 and a message naming both sides, ending in "nothing was rendered". Once clashes are refused up front, the `jobs = 1` fallback has no purpose and `RunBatch` can take the requested job count as it is.

The inputs are the two WaveIn sources, each patch, and the sample ROM files each patch names. The ROMs are the hard part, because their names live inside the patch. I'll decode each patch with `DecodePatchFile`, take `RomFileNameOnly` of every stored name and join it onto the run's ROM folder. To find that folder I'll move the `romDir`-or-default logic into one `RunRomFolder` helper, so the session and the check can't disagree. I'll only open a patch for this if it is a regular file, since reading a pipe would block and would consume what the render needs. A decode failure or a `FileError` here is skipped, because the render reports it properly later.

There's another edge. An output path with a trailing separator means "a file in this folder". If that folder is missing, the check gives up with exit code 1 and a clear message rather than failing later in a confusing way. There's also `--rom-dir`. A generator with an empty ROM name reads the folder path itself, so a regular file given there would be read as ROM data. I'll refuse at parse time any path that exists and isn't a directory. A folder that doesn't exist yet stays allowed, so its ROMs are reported missing just as the desktop reports them.

The includes change with this. `fstream` and `set` are no longer needed. `functional` is needed because the check takes `outputFor`/`dumpFor` as `std::function`. I also need the patch file, safe file and file error headers. The old posix helpers `WriteAll` and `Close` probably have no users left once writing goes through the safe writer, but that still needs checking.

Tests should cover these cases. An output equal to the input patch, reached through another spelling or a hard link, exits with 2 and leaves the patch untouched. An output on a sample ROM named inside the patch is refused the same way. Two same-named patches in one output folder are refused, and so is a dump on top of a WAV. A missing output folder written with a trailing slash gives exit code 1. `--rom-dir` pointing at a regular file is rejected. With a failing disk, an existing WAV or dump is left byte for byte unchanged and the message names the cause.